At startup, a match kept on disk still cannot be used until the key describing the disk's font state has been made, and making that key takes time. Opening the matched face waits for it, so part of the benefit of the kept match is lost. The key should be able to be made on another thread while the face is being opened. This must not change the outcome: the face chosen has to be exactly what fontconfig would pick. A record written under a different set-up must never be trusted, even if its face was already opened in the meantime.

Today ChooseFromDisk and Config both make keyBefore with MatchCacheKey under the engine's lock before anything else happens. ReadCachedMatch then throws away any record whose stored key differs. That ordering is correct, but it is serial: the face of a kept match is only opened once the key exists. The key cannot simply be skipped, because it is what keeps a font installed meanwhile from hiding behind an old match. So the plan is to let one thread make the key outside the lock while the other reads the record and opens its face. The record's own stored key comes back alongside it, and the match is accepted only once the two keys are compared and agree. A face opened from a stale record just stays unused.

I prefer this to caching the key itself or trusting the record provisionally. Both of those would weaken the rule that a match from disk is fontconfig's or is not used. Anyone needing keyBefore waits on a condition variable while the key is in the making, and that wait releases the lock. The waiting brings in races I have to handle. After Config waits, another thread may already have read the configuration, so Config must check again and not load it twice. Two threads may also both choose a face for the same font, so Remember has to return whichever choice was kept first, along with its fallback list. The startup preparation also has to start the key's making alongside the thread that opens the face.

In this test file I want a test that drives both threads at once and checks that the result never depends on timing. It covers three disk states: no record, a record kept under the disk's own key, and a record written under another key. That last record points at the bold DejaVu file under a different family name. The kept and foreign states each run with and without the key being made on a second thread, and the missing state runs only with it, which needs <thread>.

Each case runs several rounds after ResetFontConfiguration. The resolved file and ChooseFace's file must equal fontconfig's fresh match. The family must be DejaVu Sans, with neither synthetic bold nor italic. ConfigurationRead must be true only in the first round and only when the record is missing or belongs to another set-up. That pins down that a good record spares the configuration, and that a foreign record is replaced and then reused.